The PrintPO window registration still uses two-space indentation, while other registration files are already moving to four-space indentation and a longer line width. Bring this file into line with that house style so its formatting stops standing out. Behaviour must not change.

registerPoPrintWindow registers a "PrintPO" lambda with the WindowRegistry. The lambda returns an empty WindowResponse when the context has no database. Otherwise it runs PRINTPO with the request number and the UI and wraps result.response in a response. All of this sits at two-space indentation. The neighbouring reports and desk files get the same treatment: the class bodies go to four-space indent, access specifiers drop their leading space, and signatures that were wrapped now fit on one line under what looks like a wider column limit. This file is the small leftover.

The change is only whitespace. I re-indent the function body in four-space steps and leave every token as it is. I keep the lambda inline instead of pulling it into a named function, because the other registrations stay as inline lambdas. No test should change. The build and the existing window tests should pass as they do now, and the formatter's check should report this file clean.